The live and simulated display links each convert seconds into host clock ticks for the callback timestamps. Each one carries its own copy of the rounding. That duplication can drift apart, so both should share one conversion that rounds to the nearest tick. Behaviour should not change.

In LiveDisplayLink::tick I build inNow and inOutputTime by multiplying frameTime, and frameTime plus grid.period, by kHostClockFrequency. I round with std::llround and cast to std::uint64_t. SimDisplayLink::deliverFrame does the same arithmetic with runtime_.hostClockFrequency() and grid_.period. It also zeroes inOutputTime when the zeroHostTime fault is set. Since both files already depend on FrameGrid, I put a static hostTicks(time, frequency) there. The tick timeline and the grid period already live in FrameGrid, so that is where the conversion belongs. Both call sites then use it.

The rounding stays exactly the same: llround, then a cast to uint64. Negative times therefore behave as before, and I am not fixing them here. The live file no longer needs <cmath>, and I drop it from the sim file as well. The fault branch must still produce 0. A test should check that a time half a tick away rounds to the nearest tick. It should also check that both links still send identical timestamps for the same time and period.